The logon auto-run entry is built through a long chain of Task Scheduler calls. What it registers (trigger, principal, run level, settings, program and arguments) can only be checked against a live scheduler, and when any one step fails, the whole registration fails with no clue which step it was. I want the definition to be something tests can read and check directly: per-user trigger, highest privileges, no battery or time limits, the right program and arguments. I also want a second start at logon not to launch another copy, and user names or paths with special characters handled correctly.

Today RegisterLogonTask asks the scheduler's service for a new ITaskDefinition. It then walks the object model step by step: principal, run level, logon type, settings (battery flags, ExecutionTimeLimit of PT0S), triggers collection, a logon trigger, its UserId, actions collection, an exec action, path and arguments. Finally it calls RegisterTaskDefinition. Each step is a COM call chained with &&, so the first failure ends everything with just false. None of this can run without a real Task Scheduler, so the shape of the task cannot be checked in a test at all. SplitCommandLine, which splits the command line into program and arguments, also sits in the anonymous namespace and cannot be tested either.

I am going to describe the task as XML instead and register it with ITaskFolder::RegisterTask. A pure function, LogonTaskXml(user, program, arguments), returns the whole definition as a wide string. I move it and SplitCommandLine out of the anonymous namespace and declare them in a new autorun.h header, so tests can call them. I considered keeping the object model and wrapping each step to report which one failed. That would still leave the definition untestable, and the XML form states everything in one readable place. RegisterLogonTask shrinks to getting the current user, splitting the command line, building the XML and making one registration call. It keeps the same logon type, the same user-or-empty variant, and TASK_CREATE_OR_UPDATE as before. The XML sets RunLevel HighestAvailable, which is the schema's name for what TASK_RUNLEVEL_HIGHEST set. It also sets InteractiveToken and the same battery and PT0S settings. I add MultipleInstancesPolicy IgnoreNew and explicit Enabled elements, so the policy on repeated starts is written down rather than left implicit.

Text put into the XML needs escaping. A user name, install path or argument can contain &, < or >, and any of these would make the document invalid or change its meaning. A small XmlText helper handles those three. Everything goes into element content, never into attributes, so quotes do not need escaping. An empty user has to leave out the UserId element both in the LogonTrigger and in the Principal, matching the old code, which only set UserId when the user was non-empty. Empty arguments have to leave out the Arguments element, as the old code skipped put_Arguments. The declaration says UTF-16 because the string is handed over as a BSTR.

What SplitCommandLine gives for a quoted program, probably the path without its quotes, now goes straight into the Command element. I want a test to confirm that the quotes do not end up inside the element. Arguments pass through as-is, apart from escaping.

With the object model gone, scheduler.service is probably no longer used by this function. I need to check whether TaskScheduler still needs it for connecting or fetching the root folder before I touch it. The trigger and action interface IDs also go unused here. The anonymous namespace now closes after RegisterLogonTask, ahead of the two exported functions.

Tests should pin down the following. A plain user and program give a LogonTrigger and a Principal, each with that UserId, plus InteractiveToken and HighestAvailable. An empty user gives no UserId anywhere. Empty arguments give no Arguments element. A name or path containing &, < and > comes out as &amp;, &lt; and &gt;. The settings carry IgnoreNew, both battery flags set to false, and PT0S. For SplitCommandLine: a quoted program with spaces, an unquoted one, a command line with no arguments, and an empty string.